Decoder tests that edit bytes inside Ogg pages, or build new pages, break once the stream checks page checksums. The decoder then throws away those pages as damaged and never sees the edit being tested. The test harness should give every whole page a correct checksum before decoding, so each test still exercises the condition it was written for.

Right now Harness hands the bytes straight to the memory stream it constructs, so a page a test has patched, for example through setGranule, still carries its old checksum. The Ogg stream is gaining damage handling: resync, maxResync, and skipping of the continued start of pages that follow a lost page. With that in place, a page whose checksum fails is probably treated like junk and skipped, and the test ends up checking resync rather than its own edit. Fixing checksums inside each test would scatter that work and be easy to forget. Doing it once in the harness constructor covers every test that goes through Harness. I use a static helper, sealed, which takes the bytes by value, calls sealPages and returns the copy, so it can run in the member initializer.

The shared helpers need a change as well. sealPages walks pagesOf, and pagesOf now steps over junk between pages, so pages that come after junk are sealed too. It skips a truncated final page, so tests about cut-off files keep their damage. A test that deliberately corrupts a checksum cannot use Harness as it stands and will need its own setup. Whatever tests build pages should still pass, and a checksum test would pin down that pageCrc agrees with real files from fixture.